In VideoTEL files, the transfer message is cut into pieces of 35 characters joined by "???". When a title contains double quotes, which the format doubles, a cut can fall between the two quotes of a pair. The stray quote then ends the quoted field early and corrupts the line. A doubled quote must never be split across pieces.

Right now `video_line` takes up to four pieces with `message.substr(i * 35, 35)` without looking at their contents, and `pieces` joins them with the separator. The message has already been prepared, so every literal quote is a pair. If character 35 is the first quote of a pair, the first piece ends in a single quote. Then "???" follows and the next piece starts with the second quote, and the reader sees the value close. My fix is to cut each piece adaptively. I count the run of quotes at its end, and if that count is odd I give the piece one character less. The pair then moves whole into the next piece.

This only applies when quotes are doubled (`!o.plain`) and when text still follows the cut. A closing quote on the last piece needs no care. A shorter piece can push a few characters past the four-piece limit, which I accept. The test puts 34 'a's before "b" c. It expects the first piece to be just the 'a's, with the next piece starting with the whole pair, followed by "PLN".